Listing a large folder is slow. When a folder holds thousands of files, most of the time goes into asking the system for each file's status (size, date, whether a link points to a folder), and that happens one file after another. Listing such a folder should be noticeably faster on a multi-core machine, without changing the result. Every file must keep its own size and date, files the filter rejects must still cost nothing beyond their directory entry, links and sub-folders must be handled as before, and an unsorted list must still follow the order in which the system enumerates the folder.

Today scanOpenFolder walks the directory with readdir and handles each entry in the same step. It skips "." and "..", and skips hidden names when noHideFile is set. A DT_DIR entry goes straight into enterFolder if recursion is on. DT_REG, DT_LNK and DT_UNKNOWN entries are judged by name first, and a link or unknown entry that might be a folder is kept when recursing. Then fstatat is called inline, and the entry either recurses or ends up in addFile with the whole struct stat. This is one fstatat per kept entry, in series, and each call waits on the kernel's name lookup. In a big folder that waiting is most of the listing time.

I want to split the loop into phases. The first phase reads all the entries and keeps the candidates: their name offsets in one shared name buffer, the d_type, and whether the name passes the filter. The second phase does the status calls, spread across a few threads once the folder is big enough. The third phase walks the candidates in enumeration order and recurses or adds files exactly as the old loop did. Each thread writes only its own slice of the candidate vector, so no locking is needed. Recursing and push_back into scan.found stay on the calling thread, so the order of found is unchanged. I could run whole sub-folders in parallel instead, but that would need shared state in Scan and would break the order. Parallel status calls inside one folder give most of the gain for far less risk. Storing names as offsets into one string avoids an allocation per entry, and c_str() stays valid because the buffer is not appended to during the status phase.

addFile no longer receives a struct stat, so it takes size and mtime as arguments. DT_DIR candidates skip the status call because their type already settles them. Because of that, the first phase now keeps DT_DIR entries only when recursing, and gives them wanted = false so the filter is never asked about them.

On thread count: below a threshold of 2048 candidates I use one thread, because creating threads costs more than it saves. Above it I use hardware_concurrency capped at 8. hardware_concurrency can return 0, so I take the max with 1. Creating a std::thread can throw system_error. When it does, that chunk runs on the current thread, so the listing never fails and never loses entries. Chunks are clamped with min(n, …) so that trailing threads with empty ranges are harmless. A failed fstatat (the entry vanished, or the link is dangling) leaves statOk false and the entry is skipped, as before. One difference: an entry can now vanish between readdir and the status call over a longer window, but the outcome is the same, it is skipped.

Nothing else has to change in callers. In passing, IsMediaFile elsewhere should check the extension before calling stat, for the same reason: the status call is the expensive part.

The test should build a folder past the threshold with a mix of extensions and sizes. It should include zero-size files (which addFile drops, since seekFileSize gives less than 1), a sub-folder holding a match, and a dangling link with a matching name. It should then check that every listed path maps to its own size, which would catch any crossed slots between threads, and that the dangling link is absent. Finally, it should check that the unsorted ScanFolder output follows readdir's enumeration order.